Text from a peer is shown through `printable` and turned into file names, and both still let through characters that a terminal may draw as nothing. These include format characters outside the default-ignorable set (such as U+FFF9), private-use characters, unassigned code points, noncharacters, and zero-width marks with nothing real to sit on. A combining mark at the start of a name, after a blank or after an escape, or a mark of a foreign script after a Latin letter, can hide or disguise what is shown. Such characters should be escaped, or replaced in file names. Accents and Hangul jamo that properly join the character before them should still show as they are.

Today a piece of text is hidden when it is a control character or a line or paragraph separator, or when `isInvisible` holds. `isInvisible` covers only what Unicode marks default-ignorable plus the Braille blank U+2800. `pieceAt(text, at)` judges each character on its own, with no idea of what stands before it. Many characters therefore pass through raw and can show nothing: U+FFF9, an Egyptian format control, U+0378 (unassigned), U+FDD0 and U+FFFE (noncharacters), U+E000 (private use), and the Khitan filler U+16FE4. Even the existing test uses U+FEFE as a character that "shows", yet it is unassigned. I will swap it for U+FEFC, which is assigned and takes a column.

Widening the default-ignorable table alone would not be enough. The trouble with zero-width characters depends on context: a combining acute after "e" is exactly what makes "café", but the same acute at the start of a name, after a space or after an escaped `\x01` is drawn on a blank, on the escape or on whatever the terminal showed before. Relying on wcwidth alone fails the other way. It would flag every accent, and it returns -1 for what it does not know. So I judge by general category and context. Anything of major class C (Cf, Co, Cn) is hidden wherever it stands, along with default-ignorables and the Braille blank. A character of no width, or one wcwidth does not know, is hidden unless it joins the piece before it.

Two kinds of joining count. The first is a mark (category M) after a piece that shows, meaning plain and not a space, when the mark is Common or Inherited script or shares its base's script. The second is conjoining Hangul: a vowel after a leading consonant, after a vowel, or after a syllable without a final; and a final after a vowel, a final or a syllable. To support this, `pieceAt` takes the previous `TextPiece`, and `TextPiece` carries a `base`: the last character that is not a mark. That way "e" plus two marks still checks the second mark against "e". The struct fields get defaults so `TextPiece{}` stands for "before the text", with base 0.

The data comes from generated tables: major classes, Hangul types and scripts, replacing the header that held only default-ignorable ranges. Widths come from wcwidth in a `C.UTF-8` locale opened with `newlocale` and applied per call with `uselocale`, so the process's own locale does not matter. If no UTF-8 locale exists, every width is -1. The hidden-unless-joining rule then still lets joining marks through but hides every other character, wide ones too. Every caller of `pieceAt` now has to thread the previous piece through: printing, shortening at a character start, and the file-name cleaning. Those sites still need a look, as does the documentation of the save function, which names the new classes.

The edge cases worth pinning are these. A lone mark or a final jamo after a space is escaped. An LVT syllable followed by a vowel has its vowel escaped. Marks after a control are escaped. A Devanagari vowel sign shows after क but not after "a", or after "e" plus an acute. Han plus an acute shows. Emoji shows. Runs of U+FFF9 or U+16FE4 fold into the blank-run count like the other fillers. File names get "_" for these characters, with the numbering continuing: "report\uFFF9.txt" becomes "report_-1.txt", and "cafe\u0301 \u0301.txt" becomes "cafe\u0301 _.txt".

Beyond examples, I want an exhaustive test over every code point except surrogates. It reads UnicodeData.txt, expanding First/Last ranges and defaulting to Cn, and Scripts.txt, from a path the build probably supplies as `UNICODE_DATA`. Each character placed between "a" and "b" may stay raw only if it is assigned, is neither Cf nor Co, and either has positive width or is a Latin-or-no-script mark. Every L, N, P, S or Z character of positive width must stay raw, except the blank fillers and the backslash.